A freshly created, empty recipe database should be able to take in the bundled sample recipes, with the alcoholic ingredients marked. Today the platform file layer has no way to read a whole file, write one durably, or swap one file for another in a single step. Loading the sample and storing data safely need all three.

The platform layer now offers open, create, read, write, size, sync and close on a File, plus fileexists, deletefile and syncfolder. Higher code that wants a whole small file, or wants to replace a file without a reader ever seeing half of it, has to stitch those calls together each time. I add three free functions. writesynced creates or empties the file, writes the bytes, syncs and closes, and reports failure from any step. readwhole opens read-only with denynone so another running copy may hold the file, sizes it, reads it, and trims the buffer to what was actually read. renamefile wraps ::rename from <cstdio>, which replaces the target in one step.

The faults test hook must count the rename too, so renamefile checks fault_now() first, and the header comment's list of counted calls gets updated. Tests should pin a rename failure injected by the hook. They should also cover a read of a file held by another copy and a write that is durable and then replaced by the rename.